Building a movie that embeds large FLV video, and saving it, currently holds the whole body in memory. The video frames are copied in, and room for all of them is reserved up front. Long videos therefore need memory about the size of the movie. Saving should read those bytes from the source files so the full movie never sits in memory at once.

Right now TFlashMovie::MakeStream clears the body and reserves 4096 bytes plus the size of every placed video's FLV stream. The point of that is to stop the body being copied as it grows. The cost is that the whole video payload ends up in RAM. The body stream is going to become a splicing stream. Its CopyFrom, when copying a large range from a read-only file at the end of the body, records a reference to that range instead of copying the bytes. With that in place, reserving the full FLV size is pure waste: the memory would never be filled, and on big inputs the reservation alone can be huge.

So in MakeStream I check whether the body is a TSplicedStream that has splicing turned on. If it is, I skip the Reserve. If it is a plain memory body, or splicing is switched off, I keep the existing estimate, because every copy lands in memory. I use a dynamic_cast so that a body set from outside as a plain TMemoryStream still behaves as before. A test should save a movie with a large FLV and check that the output bytes match the non-splicing build, both with splicing on and with it off.